Only the path helpers, fitting and the display texts have unit tests today. Several other pieces of pure logic have none: what a drop of one or more paths opens, how the open dialog's multi-select buffer becomes paths plus the folder the next dialog starts in, the dialog's filter list, the update check's newer/latest/failed verdicts, and how an open-with command line is reduced to a program. These decide what the user sees and which program runs, so they need tests that fix their current behaviour, including the odd cases. The existing tests should also be tightened so the file stays readable.

The test file covers paths, fit and texts. The logic for drops, the open dialog, the update check and open-with lives in separate headers, probably opening.h, updateinfo.h and programs.h, and none of it is exercised. I will include those headers and write tests that call the pure functions directly, without windows, the registry or the network. The other test files are being tightened in the same way, so I will also compress this file's existing tests: one-line case structs, and a few paired assertions joined with "|" so one check covers two texts. PaneSort(19, true) and the DeleteQuestion check go away in the trimming. Before removing them I should check whether anything else still needs that coverage.

For drops, PlanDrop takes the dropped paths and a flag telling the OLE path from WM_DROPFILES. With several paths, only the supported pictures are kept, in their original order, and the plan is kFiles. If none is supported, the OLE drop gives kNothing and WM_DROPFILES gives kKeepFirst, so the test has to check both flags. An empty list gives kNothing. A single path has several cases. A folder, with or without a trailing backslash, becomes a kFolder plan ending in "\". An empty path becomes "\". A dot only in a parent folder still means a folder, while a dot in the last name makes it a file: kUnsupported if the extension is unknown, kFile otherwise. A 307-character path is cut to the drop buffer's 259 characters, and because that cut loses ".jpg" it becomes a folder. Each single-path case should give the same kind under both flags.

The open dialog returns a zero-separated buffer. With one file, the buffer holds the full path and the next dialog starts in that file's folder. With several files, the first entry is the folder without a trailing backslash, so taking "the folder of the first entry" gives its parent. That is today's behaviour and I test it as it is. At a drive root the folder already ends in "\". I also cover an empty buffer, and a buffer with no closing zero, which must stop at the given size rather than reading past it.

The filter pairs string must end in two zeros. It should split into 14 texts: the all-formats pair and six per-format pairs. Rather than hard-coding the whole string, I loop over every extension, assert that IsSupportedPicture accepts it, and check that its "*.ext" pattern appears as a whole ";"-delimited item in the all-formats pattern. That way the filter and the folder list cannot drift apart.

For the update check, a small Document helper builds the facts of a fetched, parsed document. The verdict compares the version first and then the build, and the build is compared whenever the version is not greater, so 1.9 with a later build counts as newer. Numbers go through atof-style parsing: a leading zero does not matter, "V2.1" reads as 0, " 2.05xyz" reads its prefix, and "nan" is never less. A failed fetch and a fetch that does not parse stay separate verdicts. Too few top-level or root-child nodes give a bad document, while a count of -1 passes. The address helpers and EditorVersionFrom with empty inputs are quick to cover as well.

For open-with, KeyMatchesExtension does a substring search on only the lower- and upper-case copies of the extension, so a mixed-case extension does not match. ProgramFromCommand has several cases: a quoted program, a search for a lowercase "exe", "%1" handling, and commands with no "exe" at all. The expectations record what it returns today, including short results like "ru", so any later change to it has to be deliberate. I also cover EntryNameFromKey, quoting in LaunchCommandLine, and turning "|" into zeros in DialogFilter, with the exact length compared.